The gate tests treat any 401 or 403 as a refusal by the authorization gate. That no longer holds. Handlers behind the gate, such as logout ("not authenticated") and signup ("self-signup is disabled"), can answer with those codes in their own words, so the sweep over every route reports false failures. Logout also revokes the token it is sent, which spoils the shared per-role tokens for the cases that follow. The public-status test still expects 404 where the status paths now answer. The tests should fail only on the gate's own refusals and match current routing.

Right now `EveryRouteForEveryCaller` and `AuthenticationOffOpensEveryRoute` loop over `AllRoutes()`. Wherever a request should get through, they assert that the status is neither 401 nor 403. The gate's refusals are easy to tell apart, because the same test pins them exactly: "unauthorized: bearer token required\n" with 401, and "forbidden: requires role X\n" with 403. A handler reached past the gate can still say 401 or 403 for reasons of its own, and the bare status check cannot tell those apart from a gate refusal.

I'll add a small helper, `PassedTheGate`, that counts a reply as a gate refusal only when the status matches and the body starts with the gate's prefix: "unauthorized: " for 401, "forbidden: requires role " for 403. Comparing whole bodies would be tighter, but the 403 text names the required role, and in the open-route branches there is no single expected string. A prefix check is enough to separate the gate from a handler that answers in its own words. The failure message should print both status and body, so a real regression shows which of the two it was.

Logout needs its own handling. It revokes the token it is given, and `c.token` is shared by every route checked for that caller, so any route visited after `/logout` would hit a revoked token and fail for the wrong reason. For `/logout`, with a caller that has a role, I'll mint a fresh token with `Token(c.role)`. The no-token caller keeps sending none, because that case tests the gate's 401, and minting a token for it would change what it tests.

In `PublicStatusPassesOnlyGetOfTheStatusPaths`, the expectations for GET `/status?x=1` carrying a bad token and GET `/` go from 404 to 200. The status paths now answer in this fixture, so the test can check that a public-status request reaches the handler and succeeds, not just that it got past the gate. What needs to stay pinned is the limit: HEAD `/status` and GET `/tasks` still get 401. The bad-token case also matters beyond this test. The limiter now keys only tokens the authentication stage has accepted, so a made-up token on a public path should reach the handler and still be charged to the caller's address. That probably needs a look in the pipeline tests rather than here.